The source files are not formatted consistently. Some lines run past the column limit the project's formatter enforces, and some #include blocks are not in alphabetical order, such as <exception> sitting before <cerrno>. Running the formatter over the tree produces noise in unrelated changes. I want the files brought into line with the formatter's output so that later edits show only real changes and a formatting check can pass cleanly.

In this file there are three spots where the formatter disagrees with the code. The standard include list has <exception> placed ahead of <cerrno> and <dirent.h>, so the block is out of alphabetical order. In matchingFiles, the condition that skips directories and anything other than regular files, links or unknown entries sits on one overlong line. In planShellCopy, the declaration of folder, which appends a trailing slash unless one is already there, is also one overlong line. The other files in the tree have the same kinds of problems: one-line inline functions, aligned trailing comments, empty braces kept on one line, and long printf calls. So the fix is to run the formatter across the project rather than hand-edit just this file.

None of this should change behaviour. Moving <exception> down among headers that have no order dependency is harmless. The new line breaks put the || operator and the = sign at the start of the continuation line, and I leave the expressions exactly as they are. No test needs to change. The proof is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file as it is.